The console key layer still carries two old helpers: one reads a single key as a plain int, folding text input to its first byte and refused input to 0, and the other echoes one character. Nothing needs them now that callers use the richer text-aware read. They should go from every platform's implementation, so the console API stays small and nothing lossy invites reuse.

ReadConsoleKey wraps ReadConsoleChar. When the result is kKeyText, it returns only the first byte of the text as an unsigned char, so a multi-byte character collapses to its lead byte. kKeyRefused becomes 0, and other key codes pass through. EchoChar writes one char through WriteOut. Both helpers live in each platform's copy of this file, which probably means one terminal backend and one native console backend. Both copies hold identical bodies, so I drop them from both together. Otherwise one build keeps symbols the other lacks.

Rather than fixing the byte-truncation inside ReadConsoleKey, I remove it, since ReadConsoleChar already gives callers the full text. I still need to check that no caller or header declaration remains, and drop the prototypes from the shared header. Any test should confirm the build links on each platform and that ReadConsoleChar, KeyWaiting, RawModeScope and ResetConsoleKeys behave as before.